Rendering a grid of query results is slower than it needs to be. Every cell read as text goes through the field's full typed value and is then turned back into text, even though the MySQL query already holds the exact text the server sent. Reading a field as text should use that held text directly when possible, without changing what is shown.

Right now TField::AsString always calls Value(), which goes through TDataSet::CurrentFieldValue to InternalCurrentValue. DisplayText then formats the typed ValueView back into a string. For the MySQL query, the row cache already keeps each value's bytes exactly as the server sent them, so converting to a number and back is wasted work on every grid cell. I will give the dataset a way to hand out the held text for a field of the current row. It will report one of three outcomes: the text, NULL, or "unknown, ask for the value". The base class answers unknown, so datasets that do not keep text behave as they do today. The public wrapper only asks the dataset while the state is Browse. In Edit or Insert the row being changed holds values the cache does not have, so the held text would be stale.

The alternative the code suggests is caching a string inside ValueView. That would grow every value, and the cache still has to parse numbers to build it. The text path avoids both. In TField, Text and Decimal kinds can return the text directly. Other kinds go through a stored-text formatter, and if it declines they fall back to DisplayText. Tests should pin down four things: a NULL field gives an empty string; AsString matches DisplayText for every kind, including unsigned values; a row being edited shows the edited value; and a dataset without an override is unchanged.